In the simulation, the simulated animation update never poses the body, so the skeleton stays wherever it was built no matter what the player's state is. The real game writes the body's pose once a frame, when its own update goes on past the extra-update branch, and not during the plug-in's extra updates. The simulation should model this, so tests see a body that moves with its state, at the right moment in the frame.

Today SimUpdateAnimationRecord logs the call. In a replay it defers to the script. Otherwise it updates the skeleton's tree and then, when passUpdateSites is on, passes the three sites inside the update. Nothing writes a pose, and PassUpdateSites returns nothing, so the caller cannot tell whether the glue took the extra-update branch. I want PassUpdateSites to report whether the game's own update went on, meaning the glue resumed at LF_RESUME_EXTRA_UPDATE_NEXT. For that it should call EnterSite with an output state instead of the plain Enter. The sites then have to run before the tree update, so the pose is written before world fields are derived from the local ones. When passUpdateSites is off, I treat the update as advancing.

The pose should only be written for the body's record, g.bodyAnim, and only once per frame. So the record keeps a posedFrame, and Game keeps a frame counter that RunFrame bumps at the start of each frame. I compare against that counter rather than adding a per-frame reset flag. Extra updates within a frame must not write it again. The pose comes from PoseOfState and WritePose, which need bodyBones indexed by named bones, including the new leg bones. One consequence is that a state change, such as sitting, only shows at the frame's body pass, after that frame's camera update. At least one test that seats the player will probably need an extra frame, and other tests still need a look. A test should pin down that the pose is written once per frame, never from an extra update, and only for the body record.